The aim-check test that moves the top edge from 31 to 91 compares shot positions, but it never confirms that each shot was actually recorded. A shot that is dropped, or counted twice, could slip through. The test should fail when the recorded shot count is not what it expects.

In TheShotMovesUpWhenTopEdgeGoesFrom31To91, ShootAt returns an AimPoint, and the test compares that point to the centre target. After top edge 91 is picked and ReadBack shows UpEdge at 91, it checks that the new shot went up. Nothing asserts how many shots check.Shots() holds. If ShootAt somehow returned a point without the window storing a shot, or stored an extra one, the positional checks alone would not notice. Then the test's claim that the second shot reflects the tuned setting would rest on an unverified history.

I'll add a hard assertion on check.Shots().Shots().size() right after each ShootAt. It should be 1 after the first shot and 2 after the second. ASSERT rather than EXPECT fits, because later comparisons make little sense if the count is wrong. This pins down that every trigger pull adds exactly one recorded shot. No production code needs to change for this, though the Shots() accessor on the shot list probably already exists and is worth a quick look.